The Analysis menu lets me start an analysis of a UECP log or list its problems, but there is no way to see how healthy the individual links in the log are. I want a "Links..." entry in the Analysis menu, just after "Problems...". It should read the log that is currently chosen, using the selected log type, and open a window of its own showing link health. That window should be able to re-read the log grouped by link. If the read is cancelled because the window is closed mid-run, nothing should open.

Today the main form builds its actions from a table of name, caption, icon and handler entries and adds them to menus. "Problems..." is the last item under Analysis. Its handler reads the current log path from Label1 and the log type from the CBFTYP combo. Running work goes through RunLive with the form acting as RunHost, and RunLive's boolean result tells whether the run finished. Nothing reads or shows link health yet. I add a Links1 action with its own icon and a Links1Click handler, and place it after Problems1 in the Analysis menu.

The window needs to re-read the log later, for example to switch to grouping by link. So I give it a reader closure instead of only a finished result. The closure captures the log text and the type by value, so later edits to the main form do not change what the window re-reads. It runs ReadLinkHealth inside RunLive. If RunLive reports that the run did not complete, the closure clears the optional, and the caller then sees an empty result and does nothing. The first read uses by_link false, and the window opens only when that read succeeds. The window takes the reading, the reader and dialogs_, and is parented to the form. I assume it deletes itself on close, which I still need to check in the LinksWindow code. The closure also captures this, so it must not outlive the form. Parenting the window to the form probably covers that.

Beyond this file, I need the slot declaration and the QAction member in the header, a Links value in MenuIcon with a drawing for it, and an updated menu listing in the main-window test. That test should pin "Links..." directly after "Problems..." and before "Help:".